Callers of BaseLoad and LoadPipeline can drop the returned status without noticing. That status is the only sign that a load failed or was cancelled, and the tables of a cancelled load must not be used. Ignoring it should draw a compiler warning.

BaseLoad returns 0 on success or an error code: a format failure, a system error from open or read, or kErrCancelled when the progress turns negative. LoadPipeline returns 0, the code of the first failing step, or kErrCancelled (1223), and the comment says the tables of a cancelled load are not to be used. Nothing stops a caller from discarding either result. A caller that does so may go on using a half-built or cancelled load. Marking both virtual declarations [[nodiscard]] lets the compiler flag every such call. That is lighter than changing the return type to something that must be checked, and it leaves overrides and the int codes untouched.

Every existing call site that ignores the result now warns, and it will fail the build if warnings are errors. One known case is the CancelledLoadStopsEarly test, which calls LoadPipeline with progress -1 and ignores the return. It should assert that the result equals platform::kErrCancelled, which pins down the cancellation contract. I still need to look over the other callers and overrides.